When a debugger client asks for scopes of a frame before it has requested the stack trace for the current stop, the adapter decides which scopes to offer using a frame count left over from before. The result can be wrong, for example missing or offering a SUB's locals. Scopes should always match the actual stack of the current stop.

Scopes decides whether a frame is a SUB (and so gets a Locals scope) by comparing the requested frame index against frameCount_ - 1. frameCount_ starts at 1, and ForgetVariables clears refs_ and childPaths_ but leaves frameCount_ alone. So it probably keeps whatever the last stack request set, or stays 1 if the client never asked. A client that sends scopes right after a stop without first fetching the stack gets an answer based on the previous stop's depth.

I'll use -1 as "unknown for this stop": initialize frameCount_ to -1 and reset it to -1 in ForgetVariables. When Scopes sees a negative count, it asks the program for "stack" itself and records the frame count. If that query fails, it fails the request with the error instead of guessing. I prefer asking lazily over fetching the stack on every stop, since most clients request the stack anyway. I still need to check that the stack handler keeps setting frameCount_. A test should request scopes with no prior stack request and check that Locals appears only for frames below the outermost one.